Every test that drives the app state wires up its own clock, desktop, badge platform, IME, sound, process lookup, caret sources and event coalescer, with the same main and badge window ids, initialisation call and 1920×1080 virtual screen. The update-cycle tests and at least one other suite each carry their own copy of this setup, their own window-building helper and their own private fakes. The copies are drifting apart. I want one shared test setup that these suites use, so that a new collaborator or default changes in one place. No test should lose what it checks.

Today the `UpdateCycle` fixture owns a `FakeClock`, `ScriptedDesktop`, `ScriptedBadgePlatform`, `ScriptedIme` built on the desktop, `RecordingSound`, a local `FakeProcesses`, a local `CountingSources`, a `WinEventCoalescer` and an `AppState`. Its constructor points every `state` field at those members, sets `mainWindow` to 0x10 and `badge.BadgeWindow` to 0x20 and calls `InitialiseAppState`. After that it adds the Notepad frame, edit and label windows, and it only gives the badge its virtual screen after adding them, just before moving the focus. The other suite's `Rig` does almost the same wiring by hand. Each file also has its own `Win` helper that fills a `ScriptedWindow`. The duplication is the problem: the two copies have already diverged. One sets `clientOrigin` and the other does not. One marks raw input and hooks as installed and the other does not. One uses a custom process fake and the other a pid-blind one.

I'll move the common wiring into a shared `AppRig` under the test doubles, with a `kMainWindow` constant and a `MakeWindow(cls, parent, thread, pid, rect)` helper. The update-cycle fixture holds a rig. So that the test bodies stay untouched, it exposes references named `state`, `clock`, `desktop`, `badge`, `sound`, `processes` and `sources`. The other suite's `Rig` can simply inherit from `AppRig` and keep its `target` and `caretX`. I prefer composition plus references in the fixture over inheritance there, because a gtest fixture already derives from `::testing::Test`. Pulling the `Win` helper up as is would not be enough, because the real duplication is in the state wiring.

The local fakes should go rather than be copied into the rig. `CountingSources` only counted `ReleaseFocusedElement`. The shared `ScriptedCaretSources` gains a `ReleaseFocusedElement` override with a `focusedElementReleases` counter, so the two update-cycle assertions that expect one release now read that counter. For processes, the rig should offer a fake with a `names` map. The other suite's `NoProcesses` answered "app.exe" for any pid. It now registers `processes.names[kPid] = u"app.exe"` instead, so any other pid comes back empty. That matters only if those tests touch windows from a different process, which I still need to check.

Window geometry is an edge case. The update-cycle edit control set `clientOrigin` to {110,140}, the top-left of its rect, while the frame and label left it unset. The other suite's helper always set it from the rect's top-left, and it now delegates to `MakeWindow`. So the shared helper has to set `clientOrigin` the same way, which makes the explicit override on the edit control unnecessary. Frame and label then gain a client origin they lacked, and I'll confirm no update-cycle expectation depended on that.

The other suite also set `rawInputRegistered` and all four `hookInstalled` flags before initialising, and it drops those lines. If the rig sets them by default, the update-cycle tests will now start from that state too. I need to check that nothing in `FullUpdate` or the mode and caret paths branches on them in a way those tests would notice. The `kMain` constant in the update-cycle file becomes an alias of `AppRig::kMainWindow` so existing references keep working. The other suite loses its own `kMain`.

No new behaviour is under test here. What has to hold is that every existing case passes unchanged against the shared rig: the badge under the edit caret, hiding and a single focused-element release when there is no foreground window, the fallback to the window rect, the Task Manager search-box timer, and the cache invalidation that empties the verdict and memo and releases once. Keeping those assertions word for word, apart from the counter rename, is the check that the refactor preserved the setup.